Every source file includes its project headers by bare filename, which only works if all header folders sit on one flat include path. The headers should be reachable by a path that names the area they belong to, so each include states where the header lives and names can't collide.

This file draws the full editor and the title-row preview bar. Today it pulls in juce_gradient_parameter.h, drawbot_blit.h, drawing_gradient.h, float_colour.h, gradient_designer.h and host_colour.h by bare name. That resolves only because the build puts every header directory on the include path at once. The headers already fall into clear groups: bridge for the JUCE and host glue, gradient for the colour model, editor for the designer, host for services and params for indices. So I am writing each include relative to a common root, such as bridge/host_colour.h and editor/gradient_designer.h.

I am not adding per-folder include directories, because that would keep the flat, collision-prone namespace. Every translation unit, header and test that names these files has to move at the same time, including colour_point, the parameter glue and the PNG-rendering test. Some includes stay bare, like drawbot_suites.h, pf_suites.h and the test's pixel_probe.h. Whether those still resolve needs a look. The build's include roots probably need adjusting so the folder-relative paths are found. The real check is a clean build with the old flat directories removed from the include path, and the existing designer tests still passing.